The jet4 writer has its own UTF-8 decoder, separate from the program's shared one. Two helpers guess a character's byte length from the lead byte alone. As a result, the tools can disagree with the rest of the program about what counts as UTF-8. When a conversion fails, the error message can name the wrong bytes. For a malformed sequence it reports U+0000. I want every part of the program to decode UTF-8 by the same rules. An error should name exactly the bytes that were rejected, and converting from UTF-8 must stay as fast as it is today.

Utf8ToUtf16 decodes by hand today. It reads the lead byte and picks a length of 2, 3 or 4. It checks the continuation bytes and rejects overlong forms, surrogates and values past U+10FFFF. On failure it returns the offset where the bad sequence starts. CharacterNamed, which builds the "x (U+XXXX)" text for error messages, does not use those rules. It maps the lead byte to a length: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, anything else is 4. It cuts that many bytes and runs Utf8ToUtf16 on them. Because Utf8ToUtf16 clears its output before failing, a malformed character leaves the units empty, and the message says U+0000. A lone continuation byte such as 0x80 falls under 0xE0, so it is treated as a two-byte character and swallows its neighbour. Utf8CharLength in the code page converter uses the same crude table.

The root cause is that three pieces of code answer "how long is this character" in different ways. text::utf8::Next already exists and is meant to be the single decoder for the program. It returns the code point and the number of bytes it took. A malformed sequence gives kMalformed with a length of one byte. I will rewrite Utf8ToUtf16 as a loop over Next that keeps the surrogate-pair split for code points at or above 0x10000. On kMalformed it returns the offset of `at` from the start, so the reported offset keeps its meaning. CharacterNamed calls Next once at the given offset and takes the substring from the length Next reports. Utf8CharLength does the same.

I could instead fix the lead-byte table, or keep calling Utf8ToUtf16 on a slice. Either way the rules would still live in more than one place. Next is also bounded by `end`, so a sequence cut short at the end of the text is never read past. Callers of CharacterNamed still have to pass an offset inside the text, because Next reads the lead byte without a check, as the old code did. I still need to see what kMalformed prints as through "U+%04X", to be sure the message reads sensibly for a rejected byte.

Putting the jet4 conversion on Next makes Next the hot loop for Chinese text. So I will add a fast path to it for three-byte sequences whose lead is 0xE1 to 0xEF but not 0xED. Those leads can produce neither an overlong form nor a surrogate, so only the two continuation bytes and the remaining length need checking. While I am unifying, the mdbwrite Named helper can switch to text::utf8::Append. That lets initials::AppendUtf8 go, and the header comment should then mention the table writer.

The tests should pin down the decoder itself. They need valid cases at one, two, three and four bytes, including U+FFFF, U+D7FF and U+10FFFF. Each malformed kind should return kMalformed with a length of 1: overlong at each length, C0 and C1, a surrogate, a value past U+10FFFF, leads F5 and FF, a lone continuation, a bad continuation, and input cut short. The test buffers should be exactly the input bytes, so the sanitizer catches any overread. A fuzz check should confirm that each step takes either one rejected byte or exactly the bytes Append would write for the returned code point.